The application lacks the two EMCY editors: the window for translating EMCY codes and the window for EMCY words. They should be created at start-up like every other window, so they exist with the project's state. No step of the main window needs to open them yet.

Today the application windows set builds its dialogs as direct children of the main window in a fixed order. The test pins that order: Fsaveproj, FAbout, and so on through FInfopdoMB, then FPing, FTpdo2MB, FInfoTpdoMB and FBootSer. Every one of them must be hidden at start. The EMCY translation dialog, TFemcyMB with object name "FemcyMB", and the EMCY word dialog, "FWemcyMB", are not created anywhere. I construct both right after FInfopdoMB and before FPing, passing the workspace, the message boxes and the main window's openExcel dialog. No step button is wired to them, so nothing in the program opens them yet.

The test's expected order changes to match. FemcyMB and FWemcyMB now sit between FInfopdoMB and FPing. The existing check still covers them and confirms they start hidden. I don't attach them to a step window because no main-window step shows them yet.